The benchmark can only measure the whole process's processor time around a single callable. That leaves no way to time a stretch that starts inside one step and ends in another, such as the builder's OK through to the list being shown. The every-order-date comparison needs that stretch measured in processor time, not wall time.

Today the CPU clock reading lives in an anonymous-namespace helper, processCpuNow, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The only public entry is processCpuMilliseconds, which wraps a callable between two readings. The mailing-user driver starts its wall timer just before clicking cmdOK and stops it after the list window appears, across separate methods. A callable wrapper can't straddle that. So I'm exposing the raw reading under a clearer name, processCpuClockMilliseconds, and declaring it in the header. The doc comment needs to say it is the cumulative process time so far, and that only the difference of two readings means anything. processCpuMilliseconds stays as is, but it calls the renamed function.

I considered passing a callable that spans the click. I rejected it because the OK handling and the list showing are reached through different driver calls. With the reading public, the driver can store cpuAtOk_ at the click and subtract it once processEvents settles, which gives a value for the every-order-date loop. That loop also alternates which variant runs first every second round. A check should confirm that two successive readings never go down and that the OK-to-shown value is non-negative.